Mistakes on the command line are hard to understand, especially from cmd on Windows. When cmd's quoting cuts arguments wrong, for example a trailing \" that keeps the quote and swallows the next argument, the user gets a confusing operand error with no hint at the real cause. Swapped operands, such as a folder given as the base script or output, or a file given as the target folder, are not caught early and do not remind the user of the command's forms. Arguments with control characters are echoed raw. A list file saved in the console code page is not accepted. Each of these should give a clear, actionable message.

Today `ReportUsageError` writes the message line and then `error.argument` exactly as given, with nothing after it. An argument that holds control characters reaches the terminal unescaped, and no error can carry a second line of advice or point at the usage. I want `UsageError` to gain a `hint`, shown on a line of its own, and a `usage` flag that appends the usage lines from --help in the console's form. The argument should go through `ShownText` so control characters are escaped.

The Windows quoting trap is the main motivation. `RunProgram` now returns the parser's usage error the moment it sees one. Under cmd, though, a path such as "C:\my dwg\" keeps a literal quote and swallows the next operand. The parser then complains about the operand count, which is true but hides the cause. A double quote is in no Windows name, so on Windows I check every argument for one before reporting any parse error, and I report that argument with a hint on how to quote. That is why the `kUsageError` case has to fall through to the shared path instead of returning at once. I skip arguments that also hold a NUL byte. Those stand for names the code page cannot spell, and their look-alike may contain a quote, so the run should refuse them for what they really are. The check sits behind `kThisCommandSystem`, because on POSIX a quote in a name is legitimate.

Single quotes are a softer case. cmd passes '*.dwg' with its quotes, so the pattern only matches names that really have them. Such names can exist, so I only warn: one line names the pattern and a hint line shows it without the outer quotes. The helper should pick only patterns of at least two characters that both start and end with a quote, so a lone ' or 'a* is left alone while '' counts. The stripped form of '' is then empty, which is acceptable.

For swapped operands I look only at what exists. A missing path stays the run's to report, with its own message. A base script that is a folder, an output that is a folder, or a target folder that exists but is not a folder each produce an error with the usage lines attached. The target check is skipped when a list replaces the folder, and the output check is skipped for the standard-output path. Checking after parsing but before any settings or prompts means nothing is asked or written on a plainly wrong order. An alternative was to leave these to the generation step, but by then the message has lost the idea that the operands are in the wrong order.

List reading changes too. `ReadEntryList` currently calls `list.Read` and maps the refusal through `ListRefusalText`. I want it to decode with a charset for names and, when one is available, the console's list charset, and to say which console code page it used when it fell back to that. That is why the function now needs the `Console`. `ListRefusalText` moves out, probably into the list reading code, where the new refusals about UTF-8, UTF-16 and unspellable lines belong. The stray comment about a dry run's last line goes with it.

Beyond this file, the header needs the new fields, `CommandSystem`, `UsageLines` and `FindQuotedArgument`, and the text tables need the new messages and Windows wordings. Tests should pin down which argument is refused for a double quote, that NUL-bearing arguments pass, which patterns count as single-quoted, and that --help differs per system only where intended.